User records keep their names as separately allocated strings, and any code holding a record can edit it directly. The database is written out whole after every change, and the many small per-record allocations add up. Records should be stored more compactly, and only the user store should change them, so that its bookkeeping cannot be bypassed. The channel event handling (greeting or banning on sight, botmail delivery, merging two records) must keep working exactly as it does now against records it may only read, including how it shows and compares nicks.

The user record is becoming a read-only view from the outside. Its main nick, nick list and ban fields are reached through accessors, and the main nick and nicks come back as string_view rather than std::string. All changes go through the store: merge_records, set_main_nick, move_nick. In this file, greet_or_ban and merge_users take mutable records even though greet_or_ban only reads. merge_users hands its records straight to users().merge_records, so both can take const records, and their header declarations must match. The command handlers move to const pointers and string_view in the same way.

Most of the work is mechanical: record->main_nick turns into record->main_nick() in the names_equal checks, in the "[%s] " prefix decision and in the greeting send. deliver_mail needs more care. It binds a const std::string& to either the sender's main nick or item.sender. With main_nick() now a view, I make `shown` a string_view and wrap item.sender in std::string_view explicitly, so both arms of the conditional have the same type and nothing turns into a temporary. Views into a record are only good while the record is unchanged. In deliver_mail, the view into the sender record is used only in the first send_logged call, which probably leaves the store alone, though I'll check. In merge_users the existing comment already gathers status, account and the same_main_nick comparison before merge_records destroys `from`. I keep it that way, so no view into `from` outlives the merge.

Tests should confirm three things. A user present under a nick that differs from the main nick, ignoring case, still gets the "[present] " prefix and a correctly closed line. Botmail shows the sender's main nick when a record with one exists and the raw sender name otherwise. Merging records with equal main nicks, compared without regard to case, still decides the greeting as it did before.